ShortTime on the Qt locale formats builds its hours-and-minutes text from scratch on every call, even though callers often ask for many moments within the same minute. It should reuse the text for the rest of that minute, while always producing correct output once the minute or the hour changes.

ShortTime gives only hours and minutes. The existing test already checks that the seconds of kMoment do not appear: "05" is present and "09" is absent. Since the seconds are dropped anyway, I plan to keep the formatted text keyed by the moment floored to the whole minute. Any later call that floors to the same minute returns the stored string instead of going back through the locale.

The key has to be the whole minute value, not just the minute of the hour. Otherwise 14:05 and 15:05 could share an entry. I also need to look at whether a change of locale resets what is stored.

The test should pin down three things. A moment 40 seconds later, still inside the same minute, returns the same string. One minute later the text shows "06". One hour later the text shows "15", which confirms the hour is part of the key.